The commissioning report needs to record the meter settings as they appear on screen. Today the settings form can only be asked for one field's caption. Nothing produces each field's caption together with its shown value, whether it is typed text or a list choice.

The settings form is described by the kFields table. Each entry has a caption and either an edit member, which holds text, or a list member, which holds an index into that field's items(). MeterSettingsCaption looks up one field's caption, but nothing walks the whole table and returns what the user actually sees. The report, probably including the one the new --report command-line path writes, needs caption and shown text pairs in form order. I'm adding MeterSettingsShown, which returns a QList of QString pairs. Driving it from kFields keeps the report in step with the form and avoids a second list of fields.

For list fields I convert the stored index to items()[index]. An index that is negative or not below items().size() gives empty text rather than crashing, so an unset list still produces a row. A test should check the pairs come out in kFields order, that edit text passes through unchanged, that list indexes map to their item text, and that an out-of-range index yields an empty value.